The measurement code keeps its own private copy of the motor and detection modules' parameter numbers, motor state values and result layouts, separate from the definitions the CAN layer already has. The two sets use different names for the same things and can drift apart without anyone noticing, so a renumbered parameter or a changed record could silently break a measurement. I want the measurement code, and its test fake, to use the CAN layer's definitions directly, with one source of truth, while the measurement's behaviour stays exactly as it is now.

Right now the measurement interface header declares its own MotorParam, MotorStateValue and VsmParam namespaces, a four-field MotorPhasor and an AdcExtremes struct. The test fake, FakeModules, is built on them. It keys its motor and vsm maps by MotorParam::WaveformPoints and VsmParam::WaveformPoints. It treats MotorParam::ActualFrequency as a read of the set frequency and stores MotorMoveTo positions under MotorParam::Position. It sizes the lock-in window from VsmParam::ReadingsCount and fills MotorPhasor by aggregate initialisation.

I am moving the interface onto the CAN headers and deleting the local namespaces and structs. Once that happens the fake no longer compiles, so it has to follow the new names. SyncCounter replaces WaveformPoints on both modules. MotorState::Oscillating replaces MotorStateValue::Oscillating. FrequencyRead replaces ActualFrequency, PositionReadBack replaces Position, and Cycles replaces ReadingsCount. I am updating the fake to exactly the names that SetupHardware and TAcquisition now use. The fake only works because it answers the same keys the production code asks for. If the fake kept old aliases, the test could pass against keys the runner never reads.

MotorReadResults now takes TMotorResults instead of MotorPhasor, so the brace-list assignment can't stay. I reset the record with TMotorResults{} and then set Ampl_i to the amplitude and Ampl_i2 to its square. That keeps the old meaning, where the q components were zero, provided value-initialisation zeroes every other field. The fields look like floats, so I convert explicitly. VsmReadAdcExtremes takes TVsmAdcBuffer instead. The fake still returns 1 there, so nothing inside the buffer matters to it. Production now reads the extremes through buffer.extremes. That path is only exercised when AdcFirmware is 1, and it has no fake coverage either way.

One subtle point is that the fake's maps are keyed by int. If two CAN names I use map to the same number, their entries would merge. I don't know the CAN layer's numbering yet, so I need to check it. The names to check are State, SyncCounter, Heartbeat, Frequency, Amplitude and PositionReadBack, plus Run, SyncCounter and Cycles on the detection side. Also, the fake writes the window length under Cycles and reads it back under Cycles. SetupHardware writes under Cycles too, so the window timing still lines up. I also need to look at FormatDataLine. The fake's override now takes a non-const TVsmMeasurement, which probably means the output interface's signature changed alongside. I should confirm that before the override fails to match.

Other users of the removed names also need checking. That includes anything else reading MotorParam::Current or CurrentPP, which are now DriveCurrent and MeasureCurrent in FinishRecord, and any other fake or tool that builds a MotorPhasor. The numeric values behind the new names may also differ from the old ones. Old Position was 22, and I can't assume PositionReadBack is the same. That is a real protocol question for the hardware path, not just for the tests.

The existing tests should pin that the measurement behaves the same after the switch. CheckWaveform must see equal sync counters, 128 on both sides in the fake, and raise no mismatch warning. The motor must read back as Oscillating after SetOscillation. Block completion must still respect the Cycles-based window, and the measured moment and field must still come out of the fake output. A test that sets the motor's sync counter different from the detector's would usefully pin that CheckWaveform reads the renamed parameter on both modules.